The build fails under the undefined-behaviour sanitizer with GCC. The compile-time check on the output-kind table compares function addresses and the address of an inline variable, and GCC rejects that during constant evaluation in this configuration. The sanitized build needs to compile again. A row without a writer should still fail to build, and the table's video-versus-other rules should still be checked somewhere.

OutputKindsAreWhole runs at compile time over kOutputKinds. Today it rejects a row whose open, extension or help is null. It also treats a row as video when k.open == OpenVideoOutput and requires that video rows, and only video rows, have both container and codec. Finally it forbids lossless on a row that is not video. Under UBSan, GCC will not evaluate the address comparisons on open and lossless at compile time, so the static check breaks the build. The string checks are fine. I keep those, plus a cheap structural rule: losslessHelp requires a container. The video place must still have at most one kind and the animation place exactly one, as before.

The null check on open is lost, so I make it structural instead. I wrap OpenOutput in a Writer struct with a converting constexpr constructor and no default constructor, and implicit conversion back to OpenOutput, so callers still call through open. A designated-initializer row that omits .open then fails to compile. Someone can still write a literal nullptr, but that takes intent. The video pairing and the lossless-only-on-video rules move into the runtime test that already loops over every kind. There I assert that IsVideo() matches container != nullptr and that a non-video kind has no lossless codec. I put both checks before the kVideoBuilt skip so they run on every build.